The per-entry move in the race stepping loop is the hottest code in the simulator. Every move still pays for several separate tests: whether the entry has left its turn zone, whether it owes a turn toll, whether the race is stalled, and whether it shares its lane. Nearly all moves are plain ones where none of these apply, so the cost is wasted, most of all in large batches of simulated races. Make the common move cheaper while keeping every race outcome identical for the same seed, including stalled races, placed horses and lane changes.

Today the move lambda in stepWith draws the band, looks up the step in m_innerStep, and calls stepInOwnLane. That function tests a bit in m_crowded before any scan. After that come three more tests for every entry. It checks whether the distance from m_turnZoneFrom has reached m_turnZoneSpan, and if so calls enterTurnZone. It applies TurnFactor when m_turnToll is nonzero. When stalled and the entry is unplaced, it lifts the step to at least 1. The stalled test is marked unlikely, but the other two run every time. Most moves happen on a straight, or on the rail, or by a placed horse, and for those nothing changes the step.

My plan is to fold all three conditions into one unsigned comparison. I'll keep a per-entry m_plainSpan that holds m_turnZoneSpan when the entry owes no toll and the race is not stalled, and 0 otherwise. Since the comparison is unsigned, a span of 0 always fails the fast path, so the entry drops into the full set of old tests in their old order. A nonzero span fails only when the entry reaches the end of its zone, and then the old zone test runs as before. The best place to set the value is takeTurnToll, because that is where m_turnToll is decided. enterTurnZone probably ends by calling it, but I still need to check that every path which changes m_inTurn, m_turnZoneSpan or m_finished goes through takeTurnToll. Any path that skips it leaves a stale plain span, and then a toll goes unpaid. A separate "needs attention" flag would also work, but it means a second load and a second branch. Reusing the span keeps the fast path to exactly one test.

Stalling needs care. takeTurnToll only gives a nonzero span while m_passes <= StallPasses, but spans set before the stall begins would stay valid. So on each stalled step I clear m_plainSpan for every entry right after m_passes is incremented. After that, every move goes through the slow path, where the max(step, 1) rule is still gated by !m_finished. start() and placeEntry must reset m_plainSpan to 0 along with m_turnZoneSpan. That way the first move always works out the zone.

For the lane test I'll replace the single m_crowded mask with m_mates, which gives each entry the set of other entries in its lane. setLane already rebuilt m_crowded by scanning every lane with popcount. Now it fills m_mates for all N entries from m_laneMembers, leaving out the entry's own bit. The check in stepInOwnLane becomes m_mates[e] == 0, which means the same thing as the cleared crowded bit. The per-entry mask should also help if clearAhead or similar code later wants the entry's mates directly. I also plan to hoist m_r10 out of the lambda as a size_t and do the index arithmetic in size_t. The <cmath> include seems unused, so I'll drop it, but I should build to make sure nothing still needs it.

In the header I need to declare m_plainSpan as a uint64_t array, so it compares directly against the widened difference, and swap m_crowded for the m_mates array.

For tests, the key property is bit-for-bit equal results. Seeded races, both simulated and observed, should give the same RaceResult as before. The runs should cover the turns across several lanes, entries placed by placeEntry partway through a zone, lane changes in the middle of a turn, placed horses still running in turns, and a race pushed past StallPasses, where an unplaced horse in the straight with a computed step of 0 must still advance by 1.